The "already there" message in `agir_no_favorito` fails the build under GCC 12. The compiler reports a false overlap warning on the string concatenation, which breaks warning-clean or -Werror builds. The user-facing text must stay exactly the same while the code compiles cleanly.

When a favorite is already in its target folder, or already has no folder, `agir_no_favorito` returns a message built in one expression. That expression chains a literal plus `nome_de_fora(favorito.titulo)` plus more literals, and inside a ternary either "em " + `nome_de_fora(*atual)` or `std::string("sem pasta")`. GCC 12 analyses the `"…" + std::string&&` overloads here and reports an overlap that cannot actually happen. Because of that the function does not build cleanly.

I'll build the text into a local `std::string` with successive `+=` calls and return `mensagem(std::move(texto))`. That avoids the rvalue-concatenation path without hiding the warning behind a pragma. To keep this branch free of that pattern I fold "em " and "sem pasta" into the literal that follows the title. The output has to match byte for byte in both cases: quote, title, `" já está em <pasta>.` when `atual` is set, and `" já está sem pasta.` when it is not. A test should pin both strings. Other places that use the same concatenation pattern probably need a check for the same warning.